The GraphQL test fixture has its own private way of asking the test server what request it last received. It fetches the server's last-request endpoint, parses the JSON, and lower-cases the header names, all inside the fixture. Other test suites that start the same server cannot reuse this. They would need to copy the logic. The server helper itself should answer "what was the last request". That keeps the behaviour in one place and lets every suite depend on it the same way.

Right now `LedraGraphql::last_request()` does the work itself. It creates a curl handle, points it at `server_->url("/last-request")`, and collects the body through a file-local `collect` callback. It then parses the body with `serde::from_json<serde::Value>`, lower-cases each header name from the "headers" array of pairs, and returns a map plus the "body" string. If the body does not parse, it returns an empty map and an empty body. None of this depends on the fixture. It only uses the server's URL, so it belongs with `GraphqlServer`, which is also being given a constructor that takes an optional rows file. That suggests more suites will start this server.

I'm moving the routine as it is into `GraphqlServer::last_request() const`. The `collect` helper goes into an anonymous namespace in the server's source file, which picks up the curl, serde codec and `<cctype>` includes. The fixture method becomes a one-line forward, so the existing tests read the same. I'm keeping the behaviour identical, including the silent empty result when the body does not parse and the lower-case header keys. Callers compare against lower-case names, so changing either would break them quietly. A quick test run should show that the header and body assertions in this suite still hold through the forwarded call. It should also check that the fixture file still builds once its local `collect` and curl use are gone, since its includes may now be unused.